The overlay output tests each carry their own copies of small helpers: a loop that builds a gradient picture, a function that turns a JSON array into numbers, and a pixel-by-pixel loop that compares two pictures. Other CLI test files repeat the same code, so the copies drift apart. The lineLoop check is also weak: it accepts four points that repeat two opposite corners of the red square. I want these tests to use the shared helpers. I also want the square check to require each of the four corners exactly once, so a broken square fails the test.

Right now the overlay tests build their input with a nested loop over a 120 by 80 RgbaImage. They read JSON number arrays through a local numbers() function. In the no-overlays case they compare plain.png and painted.png with a loop of ASSERT_EQ on every float. The other CLI test files are moving to a shared makeImage(width, height, paint) template and a shared maxDifference in the testcli helpers, so this file should drop its private versions and call those.

For the fixture, the gradient becomes a lambda that takes x, y and the pixel pointer. It gets passed to testcli::makeImage and the result goes straight into ImageIo::write. The formula stays the same: 0.1 plus 0.6 times (x + y) over 200 in each colour channel, and alpha 1. The input picture is therefore unchanged.

The local numbers() helper only walks array.items and collects each item's number. That belongs on JsonValue itself. I'm giving JsonValue a numbers() member in the shared JSON reader and calling it as calls[0]["colour"].numbers() and calls[2]["position"].numbers(). The same call also appears in the real-overlay test further down, which compares the cyan colour {0, 1, 1, 1}. All three uses switch together, so the local function can go. I still need to check that no other file in this test target defines a conflicting numbers().

The real weakness is the lineLoop check. Each point must sit at distance 10 from (40, 20) on both axes, and the spread of xs and ys must be 20. That proves both x values and both y values occur. It does not prove four distinct corners. A loop of (30,10), (50,30), (30,10), (50,30) passes and draws a degenerate shape. I'll put each point into a std::set of (x, y) pairs and require the set to have size 4. With exactly four points, each lying on a corner, that means each corner appears exactly once. Exact double comparison is fine here because the coordinates are whole numbers. This removes the need for <algorithm>, and the set and the pair need <set> and <utility>. <cmath> stays for std::abs.

For the image comparison, maxDifference returns infinity when width or height differ, and infinity when any difference is NaN. The old loop asserted only that the widths matched before indexing both buffers, so this is stricter. A single EXPECT_EQ against 0.0f loses the index of the first mismatching float. I accept that: the test only needs to say whether the pictures are identical, and the helper's comment states how a size mismatch is reported.

The tests should pin down the following. The colour call is exactly {1, 0, 0, 1}. The lineLoop has four points that are the four distinct corners of the side-20 square around (40, 20). The label sits at (40, 20). With overlays off, the painted picture matches the plain one with a maximum difference of zero. The gradient input must keep its values, so the pixel-position assertions in the image test still hold unchanged.